Every OpenGL benchmark repeats the same setup: it forces the offscreen SDL driver and software GL, initialises an 800×600 renderer, skips with an error when that fails, and sets the view size. Keep that setup in one place so the benchmarks cannot drift apart.

Right now UpdateAndDrawParticlesOnOpenGL calls setenv for SDL_VIDEODRIVER=offscreen and LIBGL_ALWAYS_SOFTWARE=1, then renderer.Init(800, 600, 32, false). On failure it calls state.SkipWithError("no OpenGL renderer") and returns; on success it calls SetViewSize(800, 600). The text layout benchmark, LayOutAndDraw100LinesOnOpenGL, has exactly the same block. I want a shared bench::StartOffscreen(renderer, state) in bench/support/Offscreen.h. It sets the environment, initialises, skips on failure, sets the view size, and returns whether the caller should go on.

I am not going with a fixture class or a macro. A plain function that takes the renderer by reference keeps the renderer on the caller's stack, and the later SetImplementation call and the effect code stay as they are. Each benchmark still has to return early itself. The environment variables are still set without overwriting values already set (the last argument stays 0), so a user can still pick a real driver. Once the setenv calls leave this file, cstdlib is no longer needed. To check it, both benchmarks should still skip cleanly when no GL is available and should draw at 800×600 when it is.